Today every read a context makes on the persistent store queues behind the store's single lock and its one connection. A long listing therefore stalls behind a commit, and a commit stalls behind a long listing. There is also no way to group several saves into one transaction that either lands whole or not at all. Reads on a file-backed store should proceed alongside writes and alongside each other, each seeing one consistent committed state. Callers also need write batches: several saves from one thread made atomic together, with other threads seeing nothing until the batch commits.

Right now StoreDatabase holds one SqliteConnection and one mutex_. Every fetch, every commit and close take that lock for their whole duration, and selectRows reads through connection_. That is simple and makes each commit indivisible, but a reader has to wait for a writer and for other readers, even though the store runs in write-ahead-log mode, which would let readers work alongside a writer. ownChanges_ is a plain integer guarded by the same lock.

I want one writer connection plus, for a file store, a small pool of query-only reader connections opened on the same file. A read takes an idle reader, or opens a new one while there are fewer than the cap, or otherwise waits for one to be given back, and runs its whole read on it as one snapshot. An in-memory store can't share its database across connections, so it keeps the writer only and its reads wait for it. To carry that difference, the constructor takes an optional reader file, which open passes as nullopt for in-memory stores and the location otherwise. selectRows then takes the connection explicitly, so commitLocked passes *connection_ and reads pass whichever connection they got. One alternative would be a reader/writer lock over the single connection, but that still serializes everything on one SQLite handle and gives readers no snapshot isolation from a half-done commit, so separate connections are the better fit.

Write batches sit on top of the writer. I model ownership of the writer explicitly with writerMutex_, writerFree_, writerHeld_ and a waiting count, rather than a bare mutex. That lets a batch keep the writer across calls and remember its thread in batchThread_. A small RAII WriterHold acquires the writer for one call. On the batch's own thread it instead joins the batch, and a Batch purpose can hand the hold over so the writer stays held. Commits inside a batch run inside batchTransaction_, still all or nothing per commit. They are flagged deferred in CommitResult, and their changes and last token accumulate in batchResult_ for commitBatch to return in one result. ownChanges_ only increments for non-batch commits. Reads on the batch thread must go through the writer so they see the batch's own writes; readOnWriter covers that. Other threads keep reading the pre-batch snapshot from the readers, and their commits wait. writersWaiting() lets a batch owner notice contention and yield. ownChanges_ and a new externalChanges_ become atomics, since changeCount may now be read without the writer held.

Edge cases need care. Calling beginBatch twice on one thread must fail rather than deadlock. A batch ending without commitBatch, or a failed commitBatch, rolls back whole. close must wait for reads under way and for a commit in progress. It rolls back a batch owned by the calling thread, but waits for one owned by another thread. readersMutex_ with closed_ lets takeReader fail once closed instead of handing out a dead connection.

That waiting in close forces a change in the coordinator. destroyPersistentStore and removePersistentStore currently close while holding the coordinator's mutex_. A batch thread finishing its work may need that mutex, so closing under it could deadlock. They should move store_ out under the lock and close after releasing it. didCommit also changes to take an optional source, because a batch commit has no originating context. It should skip merging for deferred results until the batch commits.

Tests should pin down several things. A long read on a file store must not block a concurrent commit. A reader must see the state before an open batch, while the batch thread sees its own writes. An abandoned batch, or a batch that ends without commitBatch, must leave nothing. commitBatch must report the union of its commits' changes with the last token. A second beginBatch on the same thread must fail. removePersistentStore during another thread's batch must wait and then fail later calls with StoreOperationFailed.